`kelvane diff` should compare like with like. When one side is a saved JSON report graded under one profile, say low-latency, and the other side is a live tree, the tree should be graded with that report's profile and target. Two JSON reports graded under different profiles or targets should be refused with a clear error, not compared.

As I read it, diff probably grades a tree operand with the default profile and target, whatever the JSON report on the other side was graded with. So a report made with `--profile low-latency` against the same unchanged tree can show differences that come only from grading. Two JSON reports with different grading are probably compared finding by finding, which is meaningless. The fix is to take the profile and target recorded in the JSON side and use them when grading the tree. Guessing the user's intent from the command line is the other route, but the report already says how it was graded, so I'd rather trust that. When both sides are fixed reports, no regrading is possible, so I refuse with status 2.

The test should write one report from diff-after with `--profile low-latency` and one with the default. Diffing the low-latency report against the diff-after tree must exit 0 and report `"changed": false`. Diffing the two reports must exit 2 with the exact message "cannot compare a low-latency report (target 1000 µs) with a hard-rt report (target 100 µs)". I still need to check that the report JSON records both the profile name and the target, and that the diff code reads them.